The main window tests are padded with the same few lines again and again. Every test that starts without a port spells out the port-source setup, the initialise call and the stopping of the port-choice retry timer. Every check of stored settings builds a fresh settings object by hand and compares the window edges one field at a time. Two maximising tests differ only in how the window gets maximised. This makes the tests hard to read and easy to let drift apart. The tests should state what they check in a line or two, and cover exactly the same behaviour as today.

Several tests open with the same three steps: they set an empty port entry source, call `initialise()`, and stop `timer_id::kPortChoiceRetry`. `showWithoutPort` already does these steps and then shows the window and pumps for 30 ms. Tests that need the window hidden, or resized before pumping, cannot use that helper, so they repeat the steps inline. I will split out the part before `show()` into its own helper, `startWithoutPort`, and have `showWithoutPort` call it. The hidden-window tests (the Enter/Escape test, the always-on-top test, and the two-column layout test, which resizes after showing) can then call the start helper directly.

The second repeated pattern is reading back what the window would store. Each test writes `defaultSettings()` into a local, passes it to `storeSettings`, and checks one or more fields. A small `stored(w)` that returns the filled settings turns most of these into a single `EXPECT_EQ(stored(w).portNr, …)`. The language test currently calls `storeSettings` twice on the same `out`. Giving it a fresh copy each time changes nothing it checks, because the language always comes from the window. For the window rectangle I want one comparison instead of four, so I will pack left, top, right and bottom into a `std::array<int, 4>`. A mismatch then prints the whole rectangle at once. That needs `<array>`. The expected array needs extra parentheses inside the macro because of the commas.

The two maximising tests share everything except the middle step. Both create a fixture, show without a port, move to 150,120, pump, check the recorded top-left, and expect the stored rectangle to be 600 by 400 at that position. In the first, the window is maximised and restored through `showMaximized`/`showNormal`. In the second, the window manager's order is mimicked: the maximised geometry arrives first, then the state change. I could keep them as two tests sharing a helper, but a case table makes the claim that the two paths must agree explicit. Each case holds a name and a `std::function` that does the maximising, which needs `<functional>`. `SCOPED_TRACE` with the name tells me which path failed. The comparison also becomes absolute: 150,120 to 750,520.

There is a subtlety with `ASSERT_TRUE(w.isMaximized())` inside the first lambda. An assertion there only returns from the lambda, not from the test. The stored-rectangle check would still run after a failure, but the failure is still recorded, so that is acceptable. Each case must build its own `Fixture` and `MainWindow` inside the loop so no state carries from one path to the next. The `restored` rectangle is captured inside the lambda after the move, the same point at which the old test took it. The top-left check after the move becomes an assert in both cases, which it already was in the second test.

While here I will tidy the includes. `QComboBox` and `QLineEdit` currently sit in their own blank-separated groups, and `clocale` sits among the POSIX headers. They belong in sorted Qt and standard-library groups. `QElapsedTimer` looks unused now, but I will confirm that by building before dropping it.

No behaviour of the window changes, so no test should change outcome. What the tests must still pin down: the first-start rectangle of 100,100,700,500 with topmost and port number 0, the stored port numbers 99 and 5, and topmost being cleared by the toggle. The language stays "de" until changed and then becomes "en". Both maximising paths keep storing the restored 600 by 400 rectangle at 150,120.